When a dataset has released rows far into a long result and the user scrolls back to them, getting them again is slow. The client reads the select again from its first row up to the wanted place. Going back page by page reopens that select from the start again and again, because only a small block of rows comes back each time.

Far-away released rows should come back quickly, and paging backwards should reach the server only now and then. The values and bookmarks must stay exactly as before for every kind of select, including:

- parameterised selects
- selects without ORDER BY
- selects using FIRST or ROWS
- UNION selects

Today `reread(row)` gathers up to `kRereadBlock` (128) released rows around the wanted one, about half of them before it. It prepares `m_reread` once on `m_selectPositional`. It reopens that second cursor from the start, with `m_openInputs`, whenever the cursor is closed or `m_rereadAt` is past the first wanted ordinal. It then calls `fetchNext` until it reaches each row's ordinal. So for row 5999 of a 6000-row result, the client pulls thousands of rows across the wire just to throw them away. Moving back up by a page jumps behind `m_rereadAt`, which forces a full reopen and a read-through from row zero for only 128 rows at a time.

I want two things. First, let the server skip: the select with "OFFSET ? ROWS" appended, opened with the place as an extra input. Second, read a bigger batch, `kRereadBatch` of 1024. If the rows after the wanted one are still resident, because the user is going back up, I extend the block downward so the whole batch lies before the row. That way one reopen covers several screens of backward paging. I keep `kRereadBlock` and only reword its comment, since it probably still governs how many rows stay resident around the current one.

Appending OFFSET is not always valid or faithful. A statement with FIRST, ROWS, FOR UPDATE, or a selectable block may refuse to prepare or may mean something else. A select without ORDER BY only keeps row places if the server runs it the same way. So `prepareReread` tries the OFFSET form only when `hasCursor()` is true. It accepts that form only if all of these hold:
- the input count is exactly one more than the original's;
- the stored columns match in kind, scale and byte length;
- the server's plan is non-empty and identical to the original's.

Any `DbError` while preparing means falling back to the plain statement and reading through. For the plan comparison I need a new `Statement::plan()` that returns the short plan text without running anything. The header needs the two new private helpers and `m_rereadFromPlace`.

Opening moves into `openRereadAt`. With an offset it appends the place to a copy of the inputs and sets `m_rereadAt` to that place; otherwise it opens from the start at zero. When to reopen changes too. Reading forward on an open cursor is still fine if the target is ahead. With an offset-capable cursor, though, a target more than `kRereadSkipAhead` (4096) rows ahead is cheaper to reach by reopening at the place than by fetching through. Without the offset the old rule stays: reopen only when the cursor is closed or behind.

One guard I add in the fetch loop: a row counts as found only if `m_rereadAt` equals its ordinal before the fetch. If the cursor ended early or somehow stands past the row, I must not pack a neighbouring row under this bookmark. Treating the row as not found is the honest outcome.

The test should insert a few thousand rows and run several statements: ordered, parameterised with a different order, unordered, FIRST, ROWS, and a UNION ALL ordered descending. Those cover both the offset path and the read-through path. For each, fetch everything and record values and bookmarks at scattered rows, then release all but one. Read them back in a jumping order, releasing again between reads, so the code must move backward as well as far ahead. Check the values and bookmarks are unchanged, and that `gotoBookmark` lands on the right record with the right field value.